The drop-down list of upcoming events in the planner window is too narrow for long event names, so entries get cut off. The opened list should be wide enough to show every entry in full. The combo box itself should keep its size and place.

Right now fitNextEvents sets the view's minimum width from view->sizeHintForColumn(0), plus twice the frame width and the width of the vertical scroll bar's size hint. That hint depends on the view's own layout and delegate state. When a long name such as thirty wide characters comes in, it apparently does not cover the real text width, so the popup stays narrower than the entry. I'd rather not lean on the view's hint. Instead I measure every item text in cboNext with QFontMetrics built from the view's font and take the widest horizontalAdvance. Then I add about two average character widths for the item margins, the frame on both sides, and the scroll bar. The box keeps its own width, and only the view's minimum width grows.

The test should use a name that is wider than the combo box. It should open the popup with showPopup and check that the view's actual width exceeds the text width, not only its minimum width. A wide letter like 'W' makes that pressure real. That same test also checks keyboard focus. The window has to be active for the tab to reach lstSHOW, and the check should compare against the form's focusWidget.